VBR MP3s are reported at the bitrate in their first frame's header. That frame is the Xing or VBRI frame, and its header usually says something like 128 kbps whatever the file really averages. M4A and AAC files get no bitrate at all. Users should see the average a VBR MP3 states, and the bitrate an M4A or AAC file claims, so lossy quality is judged fairly.

Today estimateBitrate takes the header right behind the ID3 tag. If it is an MPEG-1 Layer III frame whose index gives at least 1 kbps in kLayer3Bitrates, it returns kLayer3Bitrates for that index. In a VBR file that first frame is the Xing or VBRI frame, and its own bitrate says nothing about the stream, so a V0 file claims 128. I will read the whole first frame after its header is parsed. If it is a Xing or VBRI frame and not a constant-bitrate Info frame, I return the average it states. Anything else falls back to the header's value. A truncated frame or a failed parse also falls back, so CBR files and VBR files without a Xing frame behave as before.

For M4A and AAC there is no tag to read, so parse accepts those extensions case-insensitively and fills only the bitrate, from claimedAacBitrate. The header comment has to be updated for the new extensions and for reading one audio frame instead of 4 extra bytes. The test should check four things. A V0 file lands near its size-derived average and above 160. CBR 192 stays 192. An M4A at 256 and an ADTS stream at 192 land within 10%. Junk named .m4a gives Metadata::empty.